After a reconnect and login, the real-time joint status, joint angle and end speed pushes all stay off, even when the application switched them on before. The application has to re-enable them by hand each time. The SDK should remember which of these pushes the application wants, including requests made before login, and switch them back on after every successful login.

Right now setRealTimeJointStatusPush, setRealTimeJointAnglePush and setRealTimeEndSpeedPush each send an enable or disable command through requestServiceOnlyCheckSendResultMode, and nothing is kept. A new connection starts with every push off. Because the SDK never records what was asked for, a relogin silently drops the streams. A call made before login also sends into nothing, and the request is lost.

I'll keep one atomic wanted flag per push kind, stored before sending, so the wish is kept even when the send fails. The three setters become thin wrappers over a shared switchPush with a table of on/off commands. I'm not retrying failed sends in a background loop. Restoring once after each login covers the real cause, which is the fresh connection. loginService has to return early on login failure so that restore runs only after success, and restore should log each push's outcome without changing the login's return value.

A test should check three things. A push enabled before login is switched on after login. A push disabled afterwards is not restored. A failed login sends no push commands.